The tests and test helpers build dictionary paths and the zantric.ini contents with Windows-style backslash separators such as ".\\lexicons\\english.lex". On non-Windows systems those strings are not nested paths, so dictionaries land in the wrong place and catalogue lookups fail. The tests should run the same on every platform.

In this file, makeDictionary builds its path as ".\\lexicons\\" plus the name and hands it to DictionaryWriter. Later, main selects ".\\lexicons\\english.lex" in the Catalogue. On POSIX a backslash is an ordinary filename character. So the writer probably creates a file literally named ".\lexicons\names.lex" in the current folder, not inside lexicons. The selection key then does not match whatever the catalogue lists from DICTIONARIES. Forward slashes work as separators on Windows as well, so I switch every literal to "./lexicons/". I prefer that over building paths with std::filesystem::path, because the catalogue compares keys as strings.

The catalogue key matters. Wherever a test calls add, setSelected, isSelected or find, the string has to match what the catalogue stores. That means the ini's DICTIONARIES=./lexicons and each helper, such as listedWords, enterProgramFolder, ProgramFolder and makeSmallDictionary, must all change together. How the catalogue joins the configured folder with a file name still needs a look, to be sure it produces "./lexicons/english.lex" exactly. A test should pin down that a dictionary written through the helper shows up selectable under the forward-slash key.